When a start position is moved in the interactive shell, the output reports only the cells changed and the starts moved. It says nothing about whether the map's balance between players improved or got worse. Users need that feedback to judge whether a move was worthwhile.

Right now, after a start move, the shell prints the per-player line ("jugador 3: columna 8, fila 8 → columna 9, fila 9") and then a total line with changed cells, zones and starts moved. The balance check runs elsewhere, so the user has to evaluate it separately. I want the move summary to end with a line saying the balance state before and after, joined by an arrow, plus the reason. For an unbalanced map that reason names the worst criterion: territory, the smallest and largest player counts, and their ratio. The extra line should come after the totals so existing output stays a prefix.

The test fixture in shellLines_data builds the expected `moved` string. It now needs a third line: "equilibrio: desequilibrado → desequilibrado: territorio, jugador 8 tiene 13 casillas y el jugador 1 tiene 63 (razón 0.21)". That pins the Spanish wording, the ratio format with two decimals, and that the line appears even when the state does not change. Other expectations that reuse `moved` inherit this automatically. The balance computation it reports still needs a look to confirm the numbers come out as expected.